The alert code gets the login and hand-over state from four places. The logged-in user comes from the general data module, the doctor's NIT from the clinical module, and the adviser code and priority colours from the main window. The reply context and pending commitment id are written onto whichever module the target screen reads. This makes the state hard to follow and hard to set up in tests. Each module also has to exist just to carry values that are not its own. Each value of the session should live in one place that the alerts read and write.

Today Avisos reads session state from several places. verificar_mensajes filters MENSAJERIA by fdm->cod_usuario. verificar_citas checks and queries Fdmips->nit_medico. verificar_compromisos trims principal_->cod_asesor and colours each commitment with the principal_->color_prioridad_* fields. The click handlers write outward: AlertaMensajesPopupClick stores id_respuesta and autor_respuesta on fdm for the message screen, and AlertaCompromisosClick stores id_compromiso on fdmcrm for the agenda. None of these values belongs to the object that holds it. They are who is logged in, what they may see, and small one-shot hand-overs between screens.

The session state is moving into a single session object, reached through principal_->session(). From the tests, which now set fdm->session.cod_usuario, nit_medico, cod_asesor and the three colours, the main window's accessor probably returns that same object. I will check this before relying on it. I also keep the one-shot values apart, under a handOver member. Identity that lasts the whole session then sits beside values that a screen consumes once and clears. The message screen already clears autor_respuesta and id_respuesta after use, so a later message is not taken for an answer. That reader has to move to the same handOver fields in the same step, or replies lose their author and link.

I considered having each module forward its old field to the session, which would leave Avisos untouched. That keeps two names for one value. It also leaves Avisos needing Fdmips or fdmcrm just to reach a string, and the aim is to stop that. Going through principal_ fits the way Avisos already reaches timerCompromisos and SBAgendaClick. I prefer it to reaching for the global fdm again.

The existing guards stay as they are. verificar_citas still returns early when Fdmips is absent, before looking at nit_medico, because the query needs the clinical database. An empty NIT still skips the check. AlertaCompromisosClick still only stores the commitment id when fdmcrm exists, so the hand-over happens in the same cases as now. verificar_compromisos keeps its order: it waits while the company database is closed, stops the timer, then trims the adviser code. An empty code still returns, and the code is still only put into the statement as a number. Messages are still filtered by the user code through sqltext::quoted. Only the source of each value changes, not how it is quoted.

Other code has to follow. The main window no longer keeps cod_asesor, the colours, servidor or cod_compania as members. Every writer of those, the login sequence included, must write the session instead. The message screen reads cod_compania and the reply fields from the session. The agenda screen must read id_compromiso from handOver, not from fdmcrm. The same goes for solo_consulta, tipo_formato and prefijo_formato, which the main window's buttons now hand over. I still need to look through the whole project for readers of the old fields.

The tests should pin down that the alerts follow the session and nothing else. Setting the session's cod_usuario must select that user's unread messages. Setting nit_medico must change which appointments fall in the window. Adviser codes that are empty, not numeric, or carry an injection attempt must produce no commitments and must stop the timer. The priority colours shown must be the session's colours. A click on a message should leave the author and id in the hand-over, and opening the message screen should then consume and clear them.